The header comment of the page-storing benchmark says the list pages store titles the same way the catalogue pages do, and that is no longer true. The comment should describe how each kind of page actually stores, so that readers comparing the timings are not misled.

The comment at the top of this benchmark compares two ways of storing a 60-title page. ListPageStoredByKeyQuery uses one query to find the page's titles and then one update per changed title. ListPageStoredByFieldSetters does a lookup per title and a statement per field. The comment says the first is how "the list and catalogue pages" store. As I understand the list-page code, the user's list pages now write by fields in batches, probably through the path covered by bench_DatabaseWriteBench. That makes the "list and" wording stale.

I am only changing the comment. I drop the list pages from the key-query sentence and add a note pointing to where list-page storing is measured. The quoted figures, about 0.55 ms and twice that, stay as they are, because the benchmark code does not change. I should still check that bench_DatabaseWriteBench exists under that name before I cite it.